The new batch of commands being registered (path splitting, string split and join, file-name helpers, tree and similar) all need to return Tcl lists built from pieces of text that may not be NUL-terminated and may contain any characters. Today there is no common way to do this, so each command would hand-roll its own quoting. The results must always parse back into exactly the original elements. Where an element can simply be wrapped in braces, it should appear that way. A result too large for a Tcl value should fail with a clear error, not overflow silently.

The file already has small result helpers such as AppendResultParts and AttemptNewStringObj, which refuses sizes above INT_MAX. Nothing here builds a properly quoted list from string_view pieces, though. Tcl_DStringAppendElement wants a NUL-terminated C string, which a string_view does not promise. So I will use the counted variants. Tcl_ScanCountedElement gives the room needed, and Tcl_ConvertCountedElement writes the quoted form. One subtlety is the hash rule. Only the first element of a list needs a leading # quoted, so for later elements I OR in TCL_DONT_QUOTE_HASH. I always scan without that flag, because that gives an upper bound either way. Then I shrink to the length actually written.

I will provide two sinks. AppendListElement and AppendBracedElement write into a plain std::string. A ResultText class does the same into a Tcl_DString, through Append, AppendElement and AppendBraced. AppendElement reuses a scratch_ buffer so a long run of elements does not reallocate each time. Tcl_DString lengths are ints, and the buffer doubles as it grows. So Append refuses any text that would push the total past INT_MAX / 2, and throws std::length_error. Callers will need to catch that and turn it into a Tcl error. The ResultText declaration, with text_, scratch_, size() and empty(), still has to go in the header. The new command sources will probably be the first users.

Some outputs should read as braced groups rather than backslash-escaped text, so I add a braced mode. It is only valid when wrapping in braces does not change the meaning. BracesHold walks the text, skips the character after each backslash, and fails in three cases: a trailing lone backslash, a close brace that takes the depth below zero, or a final depth other than zero. When it fails, the braced path falls back to normal element quoting, so the output is still a valid list. An empty element becomes {} in either mode.

Tests should round-trip results through Tcl_SplitList and check the elements match. They should cover: a leading # quoted only in the first position; unbalanced braces in either direction; a trailing backslash; an escaped brace counted as plain text; empty elements; and embedded spaces. They should also check that both sinks give identical output.